The test fixture's protection against a monitoring run that never ends only works when a test also sets up a watcher. Tests that press start without one get no time limit and can hang the suite, and a second run in the same test is unprotected. Every press of the start button through the fixture should be stopped after a fixed time and reported as a failure if it does not end on its own or through the test's stop.

Right now the guard is a member QTimer created inside Watcher, next to the Watch timer. It is a single-shot timer set to 30000 ms that sets the member flag GuardFired and calls Main().b2Click(). Run clicks b1, which returns only when monitoring ends, then stops the guard if it exists and checks that GuardFired is false. So a test that calls Run without Watcher has no guard. The 30 seconds also count from when Watcher was called, not from the click. And since Run stops the guard after the first run, a second Run in the same test is unguarded, while GuardFired carries over between runs.

The guard belongs to the run, not to the watcher. I'll build it as a local QTimer inside Run, with a local GuardFired that the timeout lambda captures by reference. The guard starts right before the click and is destroyed when Run returns. That means no explicit stop, no dangling capture, and a fresh flag and full 30000 ms window on every call. With that, the Guard and GuardFired members go away, as does Guard.reset() in TearDown. Watch stays a member and is still reset there. The comments move with the behaviour: Watcher's no longer mentions the guard, and Run's now does. What needs pinning down is that a Run without Watcher still ends through b2Click and fails the expectation if the guard fires, and that successive runs are each guarded on their own.